The key-set watcher reacts to any change in the folders that hold the rules' key-set files. A folder that some other program keeps writing to therefore makes every key set be read again over and over. A change to the key set now in play is also not picked up at once. The watcher should react only to the key-set files the rules name. Unrelated activity in those folders should cost no more than reading the event.

Today FileWatch's WatchFolders takes a set of folders and keeps their watch descriptors in m_folderWatches. Drain sets kFolders for any event on one of those descriptors, whatever name the event carries. So a busy folder, say one another user churns, sends GameSwitcher into RefreshKeySets for noise that has nothing to do with our files. I still watch through the folder, because an atomic save lands as a new file under the old name. But I take absolute file paths instead and keep a map from each watch descriptor to the names in that folder. Drain then flags kFiles only when the event's name is one of them. Watching the files directly is not an option, since a rename-over would leave the watch on the old inode.

Edge cases. A path without a slash, or ending in one, has no name to match and is skipped. Several files in one folder share a descriptor, so the map holds a set of names per descriptor. The file's own folder may be among them, which IN_MASK_ADD already handles. An IN_Q_OVERFLOW means events were lost, so I treat it as both kFiles and a change to the file. A larger read buffer makes overflow and repeated reads less likely when a folder is noisy. The rearm path must replay WatchFiles from m_files. The callers in GameSwitcher need to switch to kFiles and pass the normalized key-set paths. A test should rewrite the key set in play, both by atomic replace and in place, and expect it to be read again.